The engine's phase values from atan2 and polar are only within SLEEF's single-precision error bound on the vector kernel sets. They should match a correctly rounded result, apart from values extremely close to a rounding boundary. Machines with AVX-512F should also get a faster set.

Selection also needs fixing. The AVX2 set is currently chosen on AVX2 alone, but its SLEEF functions use fused multiply-adds, so it must also require FMA.

Today best() returns avx2 whenever __builtin_cpu_supports("avx2") is true and otherwise falls back to sse2. SLEEF's AVX2 routines also use FMA, so a CPU that has AVX2 but lacks FMA could pick a set it cannot run. I'll make selection require both AVX2 and FMA before going past sse2, then prefer a new avx512 set when avx512f is present. That set is declared in this header next to scalar, sse2 and avx2. It is the AVX2 set with its arc-tangents computed eight doubles wide. Builds without SSE2 alias it to scalar, like the others.

For accuracy, the AVX2 and AVX-512 sets evaluate atan2 in double precision and round once. That is correctly rounded except within about 1e-11 of a rounding boundary. I'm doing this rather than switching SLEEF variants because the SSE2 kernels keep SLEEF's 3.5 ULP bound (the exponential within 1 ULP), and the header comment must say exactly which sets differ.

Signed zeros, infinities, NaNs and subnormals need care. For example, x = -0 must take the pi - r branch. The test should compare atan2 and polar against the double-precision std::atan2 within half an ULP plus 1e-11 relative. It should cover those special cases and magnitudes across many decades, and check sign bits.